The socket tests set up a listener on a free loopback port by hand again and again: set the protocol (sometimes), set the address to 127.0.0.1, set the port to 0, then call Listen. The four-line recipe turns up in many test files and in the shared test support, sometimes with the protocol left to its default and sometimes set explicitly. Each test should instead say in one step that it listens on loopback, over TCP by default or over UDP when asked. That keeps the tests shorter and makes them agree on exactly how a listener is set up.

Today nearly every test that needs a server in this file builds it by hand. It constructs a TWSocket with a null owner, calls SetAddr("127.0.0.1") and SetPort("0"), and then Listen. Then it reads the chosen port back with LocalPortNow and hands it to a PeerControl DIAL or a client. The datagram tests add SetProto("udp") first. The TCP ones never set a protocol and lean on the default. The socks test sets "tcp" explicitly, and a ListenOn helper in another test file repeats the same four steps. DialledIn in the shared support header does it too. It is the same recipe in several places, written slightly differently each time.

I am going to put one inline helper, ListenOnLoopback, in the shared test support header. It takes a TCustomWSocket reference and a protocol that defaults to "tcp". It sets the protocol, the loopback address and port 0, then listens, and its comment says LocalPortNow tells the port. Taking TCustomWSocket rather than TWSocket lets it work for any socket class built on the custom one. I could have kept a helper private to this file, but the pattern spans several files, and DialledIn in the header needs it too. So the header is the right place.

One behavioural edge needs care. For the TCP tests, the helper now always sets the protocol to "tcp", where before it was left at its default. I expect the default is tcp, since these tests reach wsListening today. Setting it explicitly should change nothing, and the assertions on wsListening stay where they are to confirm it. In DatagramsGoBothWays the OnSessionConnected handler must be assigned before listening, because the test expects ServerUp to be true right after Listen returns. The property setters used to sit above the handler assignment. Now the single helper call goes where Listen was, after the handler, so the ordering the test depends on holds. DatagramReceiver is the same: it assigns OnDataAvailable in its constructor and then listens over "udp". In the reset test, the Server that only checks SendText failing with WsaENotConn still gets its OnError afterwards, as before.

In AFailedListenKeepsNoHandleAndASecondListenIsRefused, only the first listener, Busy, goes through the helper. The later parts of that test deliberately build failing or repeated listens, and those stay hand-written, because they need a specific port or a repeated call rather than a fresh free one. Wrapping them would hide the very thing the test examines.

Beyond this file, the same substitution applies in the general socket test's Dup test and the socks properties test. There, the explicit "tcp" becomes the default argument. The other test file's ListenOn keeps its ErrorOf wrapper around the helper call, so it still checks that nothing was raised. That file is also being reworked around a shared EventLog with a Hook. The Hook is separate work, but it lands in the same header.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing assertions still pass. Those are the wsListening state after a TCP listen, wsConnected and the connected event for UDP, and a positive, non-"0" LocalPortNow. Beyond those, the accept and Dup flows should behave as before. If any of them broke, it would most likely point to the explicit protocol or the changed ordering.